On 32-bit screens with the usual layout (red at bit 16, green at 8, blue at 0), only plain copy has a dedicated fast path. Every other blit (colour-transformed, faded, per-pixel alpha with a colour transform, pixel-fade) still goes through the generic per-channel loop, which looks up shifts and masks for every pixel. Those modes are common when sprites fade or are tinted, so frames with them are slow. I want fast versions of these modes for the usual layout. They must leave exactly the same pixels as the generic ones, and memory targets must keep their current behaviour.

Today this file defines its own pixel machinery: a `Channels` struct, the `Target32`, `Target24` and `Target16` read/write adapters, source decoding for 565, 3-byte and 4-byte pixels, `transformed`, `blend` and the `span` template that the generic blitters instantiate per slot. `blittersFor` builds a generic set for each target size. For 4 bytes, when the shifts are 16/8/0, it replaces only `BlitCopy` with `copy32Usual`. A memory target then overrides `BlitCopy` and `BlitPixelAlpha`. So on the most common screen format, the colour, fade and pixel-fade slots still run the fully general loop. That loop reads channel positions out of `PaintInfo` for every pixel and handles every layout, even though here the layout is fixed and known.

I plan to add specialised blitters for the usual 32-bit layout: `colorUsual32`, `fadeUsual32`, `fadeColorUsual32`, `pixelAlphaColorUsual32`, `pixelFadeUsual32` and `pixelFadeColorUsual32`. I will wire them into the `usual` branch next to `copy32Usual`. `BlitPixelAlpha` keeps its generic entry there, and the memory-target overrides stay where they are, after the usual assignments. That way `copyMemory` and `pixelAlphaMemory` still win when the target is memory.

The fast blitters must produce results identical to the generic path. The best way to guarantee that is to share the arithmetic rather than copy it. So I am moving the channel helpers, the target adapters and the span kernels out of this file into a shared kernels header, used here through `using namespace kernels`. The new blitters live in their own header and draw on the same definitions. Rewriting the blend inline in each fast path would risk drift in the exact rounding. One such detail is that `blend` computes `(D*(255-f) + S*f) >> 8`, so even f = 255 leaves the source slightly darker rather than exact, and the fast path has to keep that. The shared target adapters now take a `TargetFormat` built from the `PaintInfo`, probably so the kernels depend only on layout data. `pixelAlphaMemory` therefore builds a `TargetFormat f(p)` once before its loop and reads the shifts from it. Its behaviour stays the same: a straight copy at alpha 255, a skip at 0, and otherwise a blend stored with alpha in the top byte.

Edge cases come from what the generic `span` does, and each fast path has to match it. The source can be 2, 3 or 4 bytes per pixel, chosen at run time, so every specialised blitter has to handle all three sizes, or fall back. For 565 sources the channels scale by 8/4/8. For 3-byte sources on a 32-bit target the order is `s[2], s[1], s[0]`. The colour transform masks each channel to 0xFF after `ColorTransform::apply`. For pixel-alpha with a colour transform, a non-4-byte source is simply written. For a 4-byte source, alpha 255 writes, alpha 0 skips, and anything else blends. Pixel-fade uses `(c.a * a) >> 8` for 4-byte sources and `(a * 255) >> 8` otherwise.

Everything else that used the old local definitions has to compile against the shared header. The generic blitters and `genericSet` in this file need this, and so does anything else that included those helpers, which still needs a look.

Tests should run each newly overridden slot against the generic result on the same usual-layout target. They should cover 2, 3 and 4-byte sources, per-pixel alpha of 0, 255 and in between, fade values including 255, and transforms that overflow and must be masked. A further test should confirm that a memory target still gets `copyMemory` and `pixelAlphaMemory`, and that a non-usual 32-bit layout still uses the generic set.